Several modules each decode and encode little-endian words from device answers by hand, with shift-and-or expressions and private helpers that repeat the same logic in slightly different forms. The RK3742 journal record parser is one of them. The byte order should be handled once, in one consistent and trusted place, so that every parser reads it the same way.

Today Rk3742JournalRecord builds the 32-bit seconds field from r[1]..r[4], casting each byte to uint32_t and shifting it by 0, 8, 16 and 24. The code is correct, but the same expression appears across the project. The clock engine has its own Le32, the 3758 engine and the ADC display write it inline, and some copies skip the casts. There is no bug here. The concern is duplication, and the risk that a future copy drops a cast and promotes to int before the shift by 24.

I am switching this file to the shared LoadLe32 from core/littleendian.h, reading from r + 1. Most of the other modules move to the same header. That beats lifting the clock engine's private Le32 into a header, because the shared loader already covers the 16-bit and store cases too. The record layout stays the same: inputs at 0, seconds at 1..4, fraction at 5. A test should feed a record whose seconds field has the top byte set, for example 0x80 at r[4], and check that the value matches the old decoding.